Opening the school room scene today gives only a plain, generic scene with none of its own behaviour, unlike the offline and replay rooms. The school scene id should produce a real school room scene, so players get the intended school experience.

CreateGameScene switches on the scene id. kAlone and kReplay return their own scene classes, and every id without its own case falls to the default branch, which builds a bare scenes::GameScene(id). So kSchool ends up as a generic scene with no room logic. A SceneSchool class under scenes/room/school now exists, and the factory needs to hand it out the same way it does for the other rooms.

The simplest fix, and the one that matches the existing pattern, is an explicit case for kSchool plus the include. I don't want to widen the default or branch on the id inside the scene. I still need to check that SceneSchool has a default constructor like the others, and whether SceneIdsForMode already lists kSchool for the right StartMode. A test should assert that CreateGameScene(kSchool, app) returns a SceneSchool. Other ids should still return a plain GameScene.